When a plot covers a long span, its dotted grid becomes one vertical dotted line in every pixel column. Each of these lines is rasterized separately. Every line walks its own column from top to bottom, so drawing the grid touches the image one column at a time, and flushing a wide plot gets slow. The grid should draw noticeably faster, and the result must stay exactly the same. Every pixel has to match what drawing the lines one by one gives, including where colours change, lengths differ, solid lines cross, and after the plot is cleared.

At present, `PictureBoxWidget::flush` goes through the pending strokes and passes each one to `rasterize`. `rasterize` first widens `inkTop`/`inkBottom` to at most one row beyond the segment's end rows, then writes the pixels through `PixelLines`. A dotted vertical line runs down a single column, so a grid of many neighbouring columns reads across the rows many times with a stride of a whole row. Reading along a row is what the memory layout favours. The grid looks the same in every column: same end rows, same colour, neighbouring columns. So I want to draw a run of such columns row by row, in one call to a `PixelLines::dottedColumns(left, right, row1, row2, colour)`.

I considered collecting and sorting all vertical dotted strokes before drawing, but I won't. Later strokes must cover earlier ones where they cross, so the drawing order has to stay as it is. I only merge strokes that follow one another. A small `ColumnRun` holds left, right, the two rows and the colour. `extend` takes a stroke only if it is dotted, not a point, vertical, in column right+1, with the same row1/row2 and the same colour. Anything else ends the run. `draw` flushes it, then `start` may begin a new run, and if it can't, the stroke goes to `rasterize`. After the loop the last run must also be drawn. `start` turns away strokes whose two ends share a row; those keep the ordinary path.

Ink bounds come next. The rows a stroke may touch are recorded so that `Cls` knows which rows to clean. Every line in a run shares its rows, so widening once when the run starts is enough. I'll move the widening out into a static `widenInk` that takes the row count, and have `rasterize` call it. That keeps the bound identical, and a cleared grid still leaves no stray pixels.

There are edge cases. Columns may lie partly or wholly off the image on either side. End rows may be far off, such as ±1000. row1 may be above or below row2, and the dotted pattern probably depends on which end it starts from. Because the run keeps row1 and row2 in order rather than sorting them, each column sees exactly what `dotted` with those ends would give. `dottedColumns` has to clip the columns and rows exactly as `dotted` does and keep the same phase of dots.

Two tests are needed. At the pixel level, for every left..right from just off the left edge to past the right, and every pair of ends in and around a small 9×7 image plus far-off ends, `dottedColumns` must equal a `dotted` call per column. It should report the first few mismatches and count them all. At the widget level, a grid line in every column, with the colour changing every 97th column, a shorter reach every 61st, and the direction flipping every 40 columns, must give the same image drawn forwards, where runs form, as drawn backwards, where no run forms because `extend` needs the next column to the right. A solid line over the top checks that order is kept. After `Cls` and a small line, both images must match again, which shows the ink rows were recorded.